Converting a layer to QVX first decodes it into a full bitmap, then halves and encodes that bitmap. This makes conversion slow. The layer record should be built straight from the layer's runs, with no bitmap, and produce the same bytes. The benchmark should measure this path as well.

Right now TeskLayerReader hands out runs one at a time through next(TeskRun&). It keeps position and an ended flag between calls. unheldTail is one step of that pull loop. It checks ended and position against declaredLen, moves position to declaredLen, sets ended, and returns the black tail as a single TeskRun, or false when the tail is empty. I want the scan, the bitmap decoder and the new runs-to-QVX writer to iterate with a callback, forEachRun, so each run doesn't pay for a call and a state check. With that, position lives in the loop, so unheldTail becomes a helper that takes the position and returns the tail length. It no longer touches position or the ended flag or builds a run.

Edge cases: a position past declaredLen must give 0, so I clamp with std::max. A tail longer than pixelsLeft() still records overflow at position + pixelsLeft() and is cut to what fits. Since unheldTail stops setting ended and stops dropping empty runs, forEachRun probably has to stop after the tail itself and skip a zero length. ClassRuns treats a zero length as a no-op, but the decoder's memset path has no such guard. Tests should check four things. Scan stats and decoded pixels must match the old reader. overflowAt must be right when the tail overflows. An empty tail must give no run. The runs path must write the same bytes as the bitmap path.